A record window's boxes can still put values into the stored record when no entry is open. An outside tool can set a box's text, or some other path can reach a box. A stored record should change only through a confirmed entry. Subclasses also need a plain way to fill default values into a new record.

This header describes entry as modal. Navigation and the browse-only controls are disabled, and the close box waits for OK or Cancel. Nothing stops a value that reaches a bound box outside an entry from going into the records, though. The data control is writable whatever state the window is in. So I'll make the control's write follow the entry state: setEntryState sets the records writable only during entry. The header comment will say that outside an entry the records write nothing. The field-binding tests need to pin down that a box open to the clerk over a control that doesn't write still shows the change but stores nothing.

That has a side effect. prepareNew implementations that filled defaults by typing into boxes may stop working, since the boxes take no input until the entry opens. So I'm adding a protected propose(field, text) that writes straight into the record, and the box then shows it. An empty text leaves the field unset, just as typing nothing would. I'll need to look at the existing prepareNew overrides and probably switch them over to propose.